When the desktop switches between normal and high contrast while the app is running, the candidates window, the client area and the About dialog do not follow on their own. Someone has to push a new contrast to each open window. Every window should instead keep up with the desktop's contrast setting for as long as it exists, so that no window is left in the wrong palette.

Today CandidatesWindow takes a Contrast value in its constructor and has a public setContrast that rebuilds a palette with a file-local PaletteFor. Whoever owns the window has to remember to call setContrast when the desktop changes, and ClientArea and frmAbout work the same way. That is the weakness: each new window is another place the owner can forget. Also, PaletteFor duplicates a high-contrast palette that other windows probably need too.

I'll have the window take a const ContrastPreference& and subscribe to its changed signal. The window sets its palette once from contrast.contrast() and then again on each change. I'll drop setContrast from the header, and the header no longer needs contrast.h, only a forward declaration. The palette logic moves into a shared ThemedPalette, so I delete PaletteFor here. The preference object need not outlive the window, since the window keeps no reference to it. Since the connection is made with `this` as context, it is torn down when the window goes. The owning code still needs a look so it passes the preference in and stops calling setContrast. A test should check that emitting changed with High gives the window a white Base and black Text, and that emitting Designed returns it to the application's palette.